When an export fails partway, the text files it already finished have replaced the old ones, while the rest are missing or still old. The output folder ends up as a mix of two runs. By default, an export should change nothing on disk unless the whole run succeeds. Users who want to keep whatever a failed run did produce should be able to choose that instead.

Today TextWriter::Create opens an io::ReplacementFile for each text file, and TextWriter::Finish calls Commit on it, so each file replaces its target as soon as it is complete. That is the cause: nothing ties a record's output to the fate of the whole run. I want a stage that the writers hand their completed files to. Finish then calls Complete instead of Commit and moves the file into the stage. At the end of the export, PutStagedFilesInPlace either puts every staged file in place after a run without failures, or drops them after any other. Dropping them probably makes the ReplacementFile destructors discard the temporaries, which I should confirm.

Record conversion can run on several threads (m_nThreads), so the stage needs a mutex and is held as a shared_ptr in CPulseFileConverter. The byte progress shared with the record converters is held the same way. I keep the old immediate commit behind m_bKeepPartial, with a null m_staged meaning "commit at once". That means Finish needs a null stage_ path, and Abandon has to tolerate a file_ that Finish has already moved out. If putting one staged file in place fails, the remaining ones are discarded and its target name comes back so it can be reported. I also need OutputName, which builds each new file's name, honouring m_strOutputDir and collapsing trailing slashes. Tests should pin down three things: a failing export leaves existing text files untouched and adds no new ones, a successful export puts all files in place, and keep-partial still commits each completed file.